The wizard-button test that checks whether Next follows the page on show is hard to read and maintain. Each row packs its follow-up action into a small string ("name:N" or "file") that the test has to parse, so a typo there fails quietly instead of loudly. Every row also creates a scratch directory and file even when no file is ever added. I want the rows to state plainly, as typed values, what happens once the page is shown, and scratch files to exist only where a row needs one. The five scenarios and their expected Next states must stay the same.

The test today fetches a page index, a name length set before the page is shown, and a QString called `then` that carries the follow-up action. A value of "file" adds a file to the tree, a value beginning with "name:" sets the name to the length given after the prefix, and an empty string does nothing. Before it looks at `then`, it always builds a QTemporaryDir, opens an "a.js" file inside it, and verifies the open, even for rows that never touch a file. The string encoding is the real weakness. A misspelled prefix falls through both branches without complaint, and a reader has to work out the little grammar before the data table makes sense.

I want the two possible actions as two typed columns: an int for the name length set once the page is on show, and a bool for whether a file is added. The name column needs a sentinel for "untouched", and it cannot be 0, because the welcome-page row sets the name to length 0 on purpose to show the welcome page ignores it. So -1 means leave the name alone, and the test sets the name only when the value is 0 or more. I could keep a single column with an enum, but two independent columns are simpler and could express both actions in one row later if that is ever needed.

For the file I'll use a QTemporaryFile and open it only when the row adds a file, doing the open and the AddFileToTree call in one verification, so a failed open stops before anything reaches the tree. The file's name is only fixed once it is opened, so the open must come first, and the object must be declared outside the branch so the file still exists when the test reads Next. Whether AddFileToTree needs the file on disk probably matters, since the current code opened it first, so I'll keep that guarantee. With no directory or path building left, the QFile and QTemporaryDir includes go, and QTemporaryFile comes in.

The rows themselves must keep their meaning exactly: an overlong name on arrival at page 1 disables Next, the welcome page keeps Next enabled after the name is cleared, the save page keeps Next disabled after a name or a file arrives, and the files page enables Next once a file is added. I'll rename the test and reword the header comment so both say that Next follows the rule of the page on show. The other wizard sources probably need no change for this.